A lazily laid-out document only learns its page count after something asks for a page past the end. A three-page-style short report, printed on one page, still reports an unknown count after its first page is laid out. Viewers and print dialogs cannot show "page 1 of 1" until an extra lookup happens. When laying out a page uses up all the records, the count should be known right away.

Today `LazyDocument::knownPageCount()` stays at -1 until `page(n)` is asked for an index past the last page and comes back empty. The existing test `lazyDocumentGoesBackAndForth` even pins this down: once it has walked every page of the 1000-record report, it still expects -1 and says so, "the last page laid out, not yet a page past it". The cause is probably that the stream marks the end only when a fetch fails, not when the records run out while a page is being built. I want the end noticed as soon as the last record is placed. Then a report that fits on one page knows its count after `page(0)`, and the long report knows it after its final page.

That lazy test has to change to expect `expected.size()` right after the loop. It keeps the check that asking one page past the end returns null and leaves the count the same. A new test takes two reports. The 3-record one must give 1 after `page(0)`. The 1000-record one must still give -1 after `page(0)`, because it must not read ahead or lay out more pages than it needs. The edge I must watch is a page that ends exactly on the last record.